The AES test file keeps its own small helpers: one that gives a non-null pointer for an empty buffer, one that joins two byte strings, and one that compares long byte strings without printing megabytes on failure. Other test files need the same things and would otherwise copy them again, or pass null for empty inputs, which the library refuses with -201. These helpers should live once in the shared test support, with the same behaviour, so every test uses one version. The AES tests should keep passing exactly as they do now.

Right now the AES test file defines three helpers in its anonymous namespace. `P` returns `b.data()`, or the address of a static zero byte when the vector is empty. That matters because `AESEncryptBuffer`, `AESDecryptBuffer` and the OpenSSL `EVP_CipherUpdate` call all receive it, and the library rejects a null input pointer with -201 even when the length is zero. `Concat` takes its first argument by value, appends the second and returns it. `SameBytes` returns a gtest `AssertionResult`: success on equality, otherwise a failure that gives both sizes and the index of the first differing byte.

None of these depend on AES. They are byte-string utilities, and the shared test helper library already holds `Hex`, `FromHex` and `SeededBytes`. Keeping them local means the next test that hits empty buffers or compares big outputs either copies them or goes without. So I move them into the shared helpers and have this file pull them in with `using juvtest::...` declarations next to the existing ones.

The single-letter name `P` doesn't work as a shared name, so the pointer helper becomes `NonNull`. The shared header already declares `NonNullData(const Bytes&)`, which looks like it does the same job. I don't want to switch the AES calls over to it without checking that it behaves exactly like `P` on an empty buffer, so for now I keep `P`'s body unchanged under the new name. Whether the two should be merged still needs a look. `Concat` and `SameBytes` keep their names and bodies, which means their call sites further down this file don't change at all.

Because `SameBytes` returns `::testing::AssertionResult`, the shared header now has to include `<gtest/gtest.h>`. Every file that includes the helper header will then depend on gtest. That seems acceptable for a test-only support header, but I should check that nothing non-test includes it. The comments move to the declarations so the reason behind `NonNull` (the -201 refusal) stays visible, and the "first difference" behaviour stays documented.

There are edge cases to keep. An empty vector must still yield a valid non-null pointer; the static byte is never written through, since the library is handed a length of zero. In `SameBytes`, when one string is a prefix of the other, the loop stops at the shorter size, and the message still reports both sizes, so a pure length mismatch is readable. `Concat` taking `a` by value still lets callers pass temporaries without an extra copy.

Elsewhere in the same change, the AES source drops its local `ChunkBuffer` and constructs `ChunkBuffer` with an explicit `kAESFileChunk` size, so that type probably now comes from a shared place. That is separate from the test move, but both file-call paths need to build. For tests, nothing new has to be pinned down beyond the existing behaviour: the AES buffer tests with empty inputs, the OpenSSL cross-checks and the large `SameBytes` comparisons should all pass unchanged. A small direct test of the shared helpers (empty input gives non-null, prefix mismatch reports the shorter length) would guard them for other users.